Rendering a DjVu page happens on the plugin's own thread, inside drawing and the render pass, so a large page or a page at high zoom freezes the browser's UI until it is decoded. It should be possible to ask the instance to render pages on a separate thread instead. A page not yet rendered is drawn as a placeholder, and its rendering is picked up by a later call. Renderings the reader no longer needs, or that come from an older document or display gamma, must not land in the cache. Callers that need an image straight away must still get one. The pixels must match those rendered inline.

Today `Instance::Render` does everything in one synchronous step. It checks the key, builds a fresh `djvu::Page` from the shared page's info, chunks, completeness and problems, calls `render`, records any problems, and inserts the image into `cache_`. `RenderWanted`, `Prefetch`, the `Draw` callback and `RenderCurrentPage` all reach it on the calling thread. So the decode time goes straight into painting. The comment already explains that the fresh page keeps decoded layers out of the shared document. That same separation is what makes the work movable: the fresh page shares only the document's bytes, which never change, so it can be handed to another thread.

My plan is to split `Render` into two parts. The front half validates the key and prepares the page and options. The back half becomes `Accept`, which notes problems, marks `failed_` and inserts into the cache. When a `BackgroundRenderer` exists and the caller has not asked for the work to be done here, the front half moves the page (now held by a `unique_ptr`) into `Submit` and returns. Otherwise it renders inline and calls `Accept` as before. Background mode is opt-in through `UseBackgroundDecoding`, so behaviour without it stays the same. I considered making everything asynchronous, but `RenderCurrentPage` looks up the cache right after rendering and must return an image. It therefore passes `here = true`. The default argument keeps the other call sites unchanged.

Stale results are the main hazard. A rendering can finish after `NewStream` has replaced the document, or after the display gamma has changed and `cache_` has been cleared. I add a `generation_` counter and bump it in both places. Jobs carry that number, and `CollectRenderings` drops any finished job whose generation differs. `Accept` also re-checks `document_` and the page range, because the page count may have changed. To avoid queuing the same key twice, `Render` skips keys that `Pending` reports for the current generation. It only does this when it would submit, since a `here` call must render anyway.

Jobs for pages the reader has scrolled away from waste the thread. Before issuing new work, both `RenderWanted` and `Draw` first collect finished renderings and then call `Keep` with the current generation and `WantedKeys()`. `WantedKeys()` is the view's visible keys plus the prefetch neighbours within `settings_.prefetchPages` on either side of the current page, scaled by `ScaleFor`. It should probably mirror whatever `Prefetch` computes. That needs a look, so the two cannot drift apart and cancel each other's work.

The header needs the include, the `renderer_` and `generation_` members, the new public methods with comments, and the private `Accept` and `WantedKeys`. `WaitForRenderings` exists mainly so tests can be deterministic. The host side probably needs some way to learn that renderings are waiting and to repaint. That is outside this file and still needs checking.

Tests should pin down three things. First, with background decoding enabled, the first draw shows placeholders for every page, and after waiting they are all gone. Second, the resulting bitmap is byte-identical to one drawn by an instance that renders inline, with no errors reported. Third, at the renderer level, `Keep` drops queued jobs that are no longer wanted. At most the already-started job finishes besides the wanted one, and the wanted page's image is ok. Keeping under a new generation also discards finished work from the old one.